Adding a folder to the queue from the browse list's accessory menu never finishes when the server reports folders that contain themselves or each other. The walk keeps requesting the same folders forever. Each folder should be fetched once, and the walk should then end normally.

RunMenuAction sets the result and calls AddChosenItem. AddRecursively then handles each entry. For a folder it builds a request from FolderRequestTemplate and the entry's id, and it walks every child that is itself a directory. Nothing records which folders this walk has already asked for. If a server lists folder a as a child of a, or if two folders list each other, the recursion repeats without end and keeps sending requests.

I'll keep a set of folder ids, walkedFolders, as a member alongside indexLookupDone. It is used only on the add worker's thread. I clear it at the start of RunMenuAction so each menu action starts fresh. In the folder branch, before building the request, I return early if the id is already in the set. The index-entry branch is keyed by title and goes through a different query, so I leave it alone.

The test serves one directory listing for every request. That listing names a and b as children, with no songs. Adding A should send exactly two requests, leave the queue empty, and raise no alert.